The chart widgets have no test that checks their labels actually fit. At the default window size, and even more at the minimum size, a chart title, axis title, tick label or legend entry can be cut short with an ellipsis. Users then can't read what a chart or axis shows. We want the tests to catch any chart text shown truncated, with an option to check the legend or leave it out.

The shared widget-test helpers can already drive the real controls and count an image's distinct colours. They have no way to read what a chart view is actually displaying. QChart's own API returns the configured title and axis titles, not what Qt rendered after layout. So the only honest check is to walk the view's scene, take each visible QGraphicsTextItem, read its plain text as laid out now, and flag any that contain "…" or "...". I add two small helpers for this. One collects the shown texts. The other filters them down to the elided ones, and the tests expect that filtered list to be empty.

Legend entries need their own switch. The legend code is probably shortening its labels for narrow charts, and some tests will want to judge the axes without the legend. Skipping an item is easy when the chart's legend is an ancestor of it. Hidden items must be skipped too, or stale labels would give false positives. The new data-driven tests should pin down no elision at both default and minimum window sizes for each study. I also need QChartView, QGraphicsScene, QGraphicsTextItem and QLegend includes.